ProductService now runs its store work through a set of worker pools on their own threads. It no longer talks directly to a single ProductStore. The HTTP server test fixture still builds the service straight from the store, so it no longer fits the service's construction. It needs to set up the service the new way and shut the workers down cleanly between test functions.

Right now the fixture opens a fresh store with openFreshStore and seeds product "1" as "Tea". It then builds ProductService from *store_ and wraps it in ProductHttpServer with limits of 3 and 500. Since the service now takes StorePools, the fixture has to start pools against the same temporary directory through startPools. I'll check the result with QVERIFY2, the same way the store is checked, and pass *pools_ to the service. I keep the direct store, narrowed to SqliteProductStore, because the test still seeds data through saveProduct before the pools start. This matches what the sibling fixtures do, so the helpers stay shared.

Teardown order matters now that threads are involved. The HTTP server goes first. Then the pools are stopped while the service still exists, so no worker posts back into a destroyed object. Only after that do the service and the pools get released, and the store last of all. The stop call sits behind a null check because init can fail before pools_ is set. This file probably needs no drain, because it doesn't read the store back after a reply. That still deserves a look.